The acquisition entry points (preview, callback preview, snapshot, trigger, get and save image, updating dark and white references) still refuse with "unsupported" or "not ready", so the library can't deliver frames. They need to work. Initialization has to support that: every instance should have its image storage ready once it initializes, and a failure to get that storage should be reported the same way as a failure to create the device. Re-initializing while a preview or trigger run is active must not leave a background thread using a device object that has already been discarded.

Right now `Initialize` writes back stored camera settings if any were read, then resets `device_` and builds a new one through `makeDevice_`. It registers for device notifications when a window is given. If a factory exists but returns nothing, it records `TEVRIN_ERROR_BUFFER`. Nothing stops acquisition first. That was fine while `Close` only cleared `acquisitionState_` and `imageValid_`. Once preview and trigger run on their own thread, though, resetting `device_` under a live loop means the thread reads or waits on a deleted object. So I'll call `Close` before the reset. I only do that when a device exists, since without one no thread can have started. I expect the real `Close` to signal the run flag and wait for the thread to finish.

The image objects (raw frames, color outputs, dark and white references, hot, cold and dot maps) are created during `Initialize`, and that happens after `Close`, so no running thread can still hold the previous set. I create them before the notification registration, but report failure afterwards. That folds into the existing `TEVRIN_ERROR_BUFFER` check, so an allocation failure looks the same to callers as a device-factory failure. The registration step still returns 0 on its own failure, as it does today. Images are created even when there is no factory, so an out-of-memory condition gets reported in that case too. Sizing the reference images comes next. I put it before `ReadStoredGeometry`, which suggests the reference size probably doesn't come from the stored window geometry. I still need to check that. If sizing fails, `Initialize` returns 0.

In `SendAnalogToDevice` I'm splitting out the global gain, the four color gains, and the exposure step into their own helper. Exposure is sent in seconds when the device supports that, otherwise as a plain value. The acquisition setup probably needs to push gains and exposure again, for example after switching bit depth or trigger mode. I don't want to re-run the whole method for that. It also sends mirroring and black level, it consumes `registerPreset` (resetting it to 0 after use), and it sets the mode switch. Repeating all of that on every start would be wrong, and mirroring may be done in software when the sensor can't do it. The order inside the helper stays the same as the comment requires: gains before exposure. The full method keeps its sequence by calling the helper first.

Tests should check these things. Re-initializing during an active preview joins the thread before the device is replaced. `Initialize` returns the buffer error when image creation fails, even with no device factory. `Initialize` returns 0 when reference sizing fails. The device receives exactly the same call order from `SendAnalogToDevice` as before: global gain, green1, red, blue, green2, then exposure, then the mirrors.